The [Interconnect Model] checks stop short of what IBIS 7.x requires. A model may give one File_TS or File_IBIS-ISS line per typ, min and max corner, but today more than one file line counts as a second model file, and the repeated subparameter is also reported. Terminal lines and Number_of_terminals are not checked at all. Corner files should be accepted, and a repeated file line, for the same corner or with no corner, should be flagged once. Terminals should be counted, numbered 1 to N, and of a known type. Without this, valid packages are rejected and broken ones pass.

Today InterconnectRules::Data looks up each line as an [Interconnect Model] subparameter. It bumps open_.touchstone or open_.iss for each file line and tracks Param names for duplicates. Any line that isn't a subparameter is treated as a terminal line and ignored. Close then wants exactly one model file. Separately, FileChecker::SubparameterOnce exempts only Param under [Interconnect Model], so a second File_TS is also reported as a repeat there. A model with "File_TS typ", "File_TS min" and "File_TS max" therefore fails twice over, and nothing checks the terminals that BIRD 189.7 describes.

For the file lines I'll key each one by its subparameter plus the corner word: typ, min or max, compared case-insensitively, or empty when the second word isn't a corner. A set in the open model records these keys. If the insert fails, I report that the model names its file twice, naming the corner when there is one. This catches "File_TS min" given twice, and also a plain second "File_TS dq1.s2p". Rather than let the generic repeat rule fire as well, I'll narrow SubparameterOnce for [Interconnect Model] to Number_of_terminals and Unused_port_termination. Those two stay once-only. Every other subparameter of this keyword is left to the interconnect rules, so each fault gets one message. I still need to confirm that Close's one-model-file test copes with three corner lines, probably by counting distinct files rather than raw lines.

Number_of_terminals must be a whole number above 0. I'll read it with ValuesAfterName so "Number_of_terminals=4" works as well as the spaced form. A small digits-only parser returns -1 for anything else. I cap it at nine digits so strtol can't overflow. A missing value or 0 gets a message, and 0 is stored as the count so the later count check doesn't fire again. Terminal lines are only lines whose first word parses as a number, so stray text isn't mistaken for one. Each terminal needs at least four words: number, type, qualifier and entry. A fifth word such as Aggressor_Only is allowed. The type must be one of Pin_I/O, Pin_Rail, Pad_I/O, Pad_Rail, Buffer_I/O and Buffer_Rail. I keep each terminal number with its line so the checks at the end of the model can report against the right line.

The checks at the end of the model cover several faults. A missing Number_of_terminals is reported on the [Interconnect Model] line. So is a count that doesn't match the terminal lines, such as 5 declared against four lines. A number above N is reported on its own line. A repeated number is reported on its later line. Order doesn't matter, since 1, 3, 2, 4 is valid.

The test fixture needs a Number_of_terminals in the IBIS-ISS model, now that leaving it out is an error. It also needs a rails model with three corner files, four terminals in shuffled order, an Aggressor_Only qualifier and the unspaced "=". Each fault should land on a named line:
- a duplicated min corner
- a second uncornered File_TS
- a missing count, a zero count and a wrong count
- an out-of-range terminal number
- a duplicate terminal number, reported on "2 Pad_Rail"
- the misspelled type Buffer_IO
- a terminal line that is too short